Several tests repeat the same small piece of setup word for word. In the robsum tests, two cases each gather a row's non-missing values with an identical hand-written loop. In the replay and thread-count tests, the larch regional-curve-with-pith dialogue is spelled out twice. When one copy changes and the other doesn't, the tests quietly drift apart. The wanted outcome is that each piece is written once and shared, while every test keeps checking exactly what it checks today.

In the robsum tests, EveryRowOfALongRaggedMatrix and RowOrdersKeptAcrossCallsAndThreadsChangeNoBit both walk each row with the same loop. It goes over the nser columns, skips entries equal to kMissing, and pushes the rest into a vector. That vector is then compared with depth and fed to the reference mean or biweight. I'll pull this into one file-local helper that takes the matrix, the row and nser, and returns the values. It gets the same check and the same column order, so depth and the expected statistics come out unchanged.

The helper should be a template on the matrix type rather than tied to one type. That way it works for a Matrix or for SeriesColumns, whichever the tests pass. Both only need to be read as x(row, i). Returning the vector by value lets each call site bind it as const, which suits its read-only use. There are edge cases to keep. A row with every entry missing must give an empty vector, and depth 0 is then checked against that. The column order must match what the loop produced before, so that reference computations that depend on order still agree.

The larch dialogue is the same chain of prompts and answers in the replay test and in the thread-count test. I'll put it behind one function declared next to Conversation, with a comment naming larch.rwl, larch.pth and run.lst, and defined with the other Conversation code. Both tests then call it. No new test is needed. The existing tests must keep passing unchanged, since they are the proof that nothing they check has moved.